When a parameterized write-sequence test fails, the output says little about which case broke. The time-limit and byte-failure cases have no readable description, and the stop test's waiting-state instances carry only index names. Failures should identify the case by state, limit or answered byte, and message. Separately, the checksum test of the packet builder only covers an all-blank block being refused. It should also cover a nearly blank block being accepted.

Today the TimeLimitTest and ByteFailureTest suites take LimitCase and ByteFailure structs as parameters. Without a printer, gtest falls back to a byte dump, so a failing case cannot be picked out. StopTest is instantiated over plain integers (12, 16, 24, 26, 52, 64). Its generated names are just /0, /1 and so on, so a filter or a failure line does not say which waiting state it means. I want PrintTo overloads next to each struct, in the same anonymous namespace so ADL finds them. For LimitCase I print the state, the limit in milliseconds and the message. For ByteFailure I print the state, the answered byte and the message. The byte goes through int{} so it prints as a number and not as a raw character. For StopTest I add a name generator that yields "State" plus the value. That keeps the names valid identifiers, and they read well in filters. Other suites in the project get the same treatment.

The BuildPacket checksum test currently checks only that a block of 128 bytes of 0xFF is refused. That alone does not show the refusal comes from the block being blank rather than from anything else. Changing just the last byte to 0xFE, one bit programmed, must make the call succeed. That pins the boundary: a single programmed bit anywhere, here at the very end, is enough for a packet to be built.